When a second instance of the app starts while another one is already listening on the socket, it is refused. Before being refused, though, it overwrites the first instance's roots file with its own roots. A refused instance should leave the running one's roots file untouched. Extensions must still find the roots file ready by the time they can connect.

Today `Application::demarrer` writes the roots file first and only then calls `PriseDEcoute::ouvrir`. It does it in that order so that an extension reaching the socket always finds the roots. `ouvrir` binds, checks the 0600 mode and calls `listen` in one go. So when another instance already holds the socket, the refusal ("une autre application écoute déjà") comes only after `ecrireFichierDesRacines` has replaced that instance's roots. Simply swapping the two steps would fix that, but it would reopen the window where an extension connects before the roots exist.

So I split `ouvrir` into two steps. `reserver` binds and checks the mode without listening, so a connecting extension is refused as if nobody were there. `ecouter` then calls `listen`. `ouvrir` stays as reserver-then-ecouter for other callers. `demarrer` reserves, writes the roots, then listens. A test should start one instance, then a second with different roots. It should check that the refusal phrase is given, that the roots file still holds the first instance's roots, and that the socket still has mode 0600.